The two device engines each carry their own copy of the reply-wait loop and of the serial device name. The names already differ: one uses plain "COM%1" below port 10. Neither engine notices a failed write, such as an unplugged adapter. Both should share one behaviour, build port names the same way, and stop an exchange at once when a write fails, not waiting out timeouts and retries.

TGLMOD::WaitReply and TSA::WaitReply are near-identical. Each polls bytesWaiting every step and returns true once the count is nonzero and unchanged across a sleep, false when TimeOut runs out. TSA also checks AbortRequested, and only TGLMOD clamps the step to at least 1 ms. The serial name logic has already drifted: TGLMOD uses "COMn" under 10 and "\\.\COMn" above, while TSA always uses the "\\.\" form. I'm moving both into this shared header. WaitForReply takes the link, clock, timeout, step and an optional abort flag. I keep the clamp, and a null link now returns false at once instead of polling a zero count until the time runs out. SerialDeviceName always uses the "\\.\COM" form, which Windows accepts for every port number.

In the engines, SendFrame and transmit store writeFailed_ when the link is missing or write returns false, and skip the LAN pause in that case. The exchange loops then stop at once: TGLMOD returns false with NoReply set, and TSA breaks out of its retry loop. TGLMOD's LAN open path also sets CannotOpen. Tests should cover these cases: timeout ≤ 0, a null link, abort set mid-wait, a step of 0, a reply that keeps growing versus one that settles, and that the port name keeps the "\\.\" prefix for port 5.